Printing to a printer whose name is longer than a device mode can hold goes wrong. The print dialog reports the name cut short, so the report treats the user's own printer as a different one and builds its device context from the dialog's printer details instead of its own setup. A cut name that matches the start of the report's printer should count as that same printer.

Today CreatePrinterDC reads the dialog's chosen printer with ReadChosenPrinter and calls it "other" whenever strcmp finds chosen.device different from setup->printer. A device mode keeps at most CCHDEVICENAME - 1 characters of the name. So when the dialog takes the printer's name from dmDeviceName, a long name comes back truncated. The comparison then fails, and we take the "other" branch and pass the dialog's driver, device and port to CreateDCA. I'm also changing printer_of in the dialog code: a name that fills the field is now kept as it is, even if the spooler doesn't know it, so the cut name actually reaches this point.

I'll put the comparison in a small helper. An exact match is the same printer. So is a chosen name of exactly CCHDEVICENAME - 1 characters that matches the start of setup->printer. Any shorter mismatch is still another printer. I'm not using a plain prefix match, because that would make a short name like "HP" equal "HP LaserJet". Tests should pin down these cases: an exact match, a cut name that matches the start of setup->printer, a cut name that differs, and a shorter name that is only a prefix, which must still count as another printer.